In the About dialog on GTK, the version line, the support link and the copyright line are cut off. Each line gets a larger font after it is created, but GTK does not enlarge the control to match, so the text is clipped on the right or at the bottom. The lines should show their full text in the font they end up with, and the layout should stay the same: centred, stacked top to bottom with the usual gap. It matters because this dialog tells users which version they run and where to get support.

At present, DoCreate makes each line (versionLine, the hyperlink, copyrightLine) at wxDefaultSize. It sets TwelvePointGuiFont or copyrightFont on the line and then calls SetSize(GetBestSize()). On GTK, GetBestSize apparently still gives the size from the font the control was created with, so the bigger text is clipped. The next line's top is worked out from GetSize().y, so a height that is too small also packs the lines too tightly. The x position already comes from MeasureWidth through a wxMemoryDC on a scratch bitmap, and that part works.

I will reuse that measuring idea in a small const helper, FitToText, and declare it next to MeasureWidth in the header. It selects the given font into a memory DC, takes GetTextExtent of the text, and sets the control to that extent plus a small margin (4 wide, 2 high). It never makes the control smaller than its current size, using std::max on each dimension. That means it is harmless on platforms where GetBestSize already works, and the native hyperlink keeps any padding it has. The helper needs <algorithm>. I pass the same text and font the line actually shows, so the height that feeds into top stays consistent. Centring still measures the version and support text in dialogFont while drawing them in the twelve-point font. I leave that as it is, though it probably deserves a look later.

While I am in the header, I will switch the static const int constants to constexpr, here and for kWorkerPollMilliseconds. A test should check that each line's width is at least the text width measured in its final font, that the height covers the text height, and that each following line starts below the previous one plus kLineGap.